The Win32 compatibility layer declares SetTimer's callback argument as an untyped void pointer. Callers can pass anything, and the timer machinery cannot call the callback with its proper signature. I want a real typed timer callback that matches the Windows signature, so timer procedures type-check and can actually be invoked.

Right now the header declares WNDPROC, DLGPROC and WNDENUMPROC, but it has no timer callback type. SetTimer takes a void* lpTimerFunc, and the Timer record in the queue code stores it as a void* proc. So nothing checks that a caller's function has the (HWND, UINT, UINT_PTR, DWORD) shape. Calling it later would need a cast from an object pointer to a function pointer, which is not portable. I'll add TIMERPROC next to the other CALLBACK typedefs and use it in the SetTimer declaration, in its definition, and in the Timer struct's proc field.

CWnd::SetTimer also takes void*, so it has to change as well. There I'll spell out the function-pointer type, in the same form as TIMERPROC, and forward it to ::SetTimer. A nullptr argument still works, because it converts to TIMERPROC, and that is the common case. Any caller that passed a non-function pointer will now fail to compile, which is what I want, but those call sites still need a look. A test should pass a real TIMERPROC, check that it gets hWnd, the message, the id and a time value, and check that a null proc still posts WM_TIMER, assuming that is how the dispatch code behaves today.